In the data grid, long texts such as folder paths get cut off when the column is too narrow, so the user can't read the whole value. A cut text should keep its start and its end in sight, and hovering over the cell should show the full text.

Right now GridModel::data answers only DisplayRole and EditRole and returns an empty variant for every other role, so the view never gets a tool tip. A truncated path stays unreadable unless the user widens the column. The grid setup is being changed to elide in the middle, which keeps the file name visible. The rest of the text still needs a route to the user, and the tool tip is the least intrusive one. I'm adding ToolTipRole to the accepted roles and returning the cell's value for it only when that value is a QString. Numbers and dates are short, and a tool tip on them would just be noise. A null cell isn't a QString, so it gets no tool tip either.

The fetch still runs inside the existing try, so a DbError during the fetch returns nothing for the tool tip as well, just as it does for painting. I'm not checking whether the text actually fits the column. The model can't know the column width, and a tool tip that repeats a fully visible text does no harm. The test should pin down two things on the Directory column: that the grid's elide mode is ElideMiddle, and that the tool tip equals the displayed text, which must not be empty.